The tray's pop-up menu lists each configured item by text only, so a long list of programs is hard to scan. Each visible item should show the icon of the installed application its command line starts, the same picture the desktop's application menu uses. Items with no matching application should simply have no icon, and hidden item slots should never carry one. Finding the icons means reading the installed applications, so it must not freeze the menu or the options window. Tests must be able to control what is found rather than depend on the machine they run on.

Today `PopupMenu` is built from the `MenuModel` alone, and `refresh` only sets the text, visibility and enabled state of its entries. Nothing gives an item an icon. The test that builds an empty menu constructs it from a bare model. This file also holds a `ProgramIcon` test that swaps the icon theme search paths and checks `programIcon()`. That test is about the windows' icon, not the menu, and it is the only reason the file includes QDir, QFile, QIcon and `windows/ProgramIcon.h`. I am dropping it from this file, and whether it still belongs somewhere closer to `programIcon` needs a look.

The obvious shortcut is for the menu to call `QIcon::fromTheme` on each item's program name. That fails for `gio launch` and `gtk-launch` lines. It also misses applications whose icon name differs from the binary's name. Matching against the installed desktop entries handles both cases, but it means reading all of them, which is too slow for the window thread. So I put the lookup behind `Desktop::applicationIcons`, documented as called away from the window thread. `SystemDesktop` forwards it to `ApplicationIcons::find`. `FakeDesktop` gets a `findIcons` hook that defaults to the real finder but lets a test script the result.

An `ItemIcons` object owns the asynchronous lookups. `FrmLanternwick` creates it with a delay after start and exposes it through `itemIcons()`. `PopupMenu` now takes an `ItemIcons&`. On each refresh it passes the visible slots' command lines to `update`, and it redraws when `changed` fires. `showIcons` gives hidden slots an empty icon. It only calls `setIcon` when the `cacheKey` differs, because every icon change is pushed to whatever hosts draw the menu. The menu also gets a `MenuStyle`, probably so the icons are drawn at a sensible size.

Other places that construct `PopupMenu` must now pass an `ItemIcons`. In this file, the empty-menu test builds a `FakeDesktop` and an `ItemIcons` on it and still expects only the commands to be visible. Tests should pin down three things: visible items get the scripted icon after `changed`, hidden slots stay iconless, and an unchanged icon does not trigger another `setIcon`.